Errors about picture input currently carry English sentences built in the core: "the file is empty", "the file cannot be read", "it is a folder, not a picture file", and so on. The GUI has to translate them by matching the English text, so any rewording in the core quietly breaks the German messages. Problems should instead be identified so that the front ends can word them in their own language, whatever the English says. The command-line messages must read exactly as they do today, and the system's reason, such as "Permission denied", must still be appended.

The picture-reading code opens the input, checks with fstat what kind of file it is, waits with poll when a FIFO has no writer yet, and reads in chunks. Every failure throws pictureError with the path, a literal English sentence and sometimes systemErrorOf(errno). The same sentence appears in several places. "the file cannot be read" is thrown from readMore, waitForData and the fstat check. "the file is empty" and "the file is not a BMP, JPEG or PNG picture" are also thrown by decodePicture elsewhere. The German front end can only recognise these by string comparison, which is fragile, and the messages with numbers in them are worse.

The project is moving to a ProblemId enumeration, with a Problem value that carries arguments for messages that need numbers or names. The BMP reader switches to passing things like the header size and the bit count as arguments instead of building the text with std::to_string. In this file none of the messages take arguments, so each call only needs a bare id: FileCannotBeRead, FileDoesNotExist, FileCannotBeOpened, PictureIsAFolder, PictureIsNoRegularFile, FileIsEmpty, FileIsNoPicture and PipedPictureTooLarge. This probably depends on pictureError having an overload, or an implicit conversion from ProblemId to Problem, and I need to confirm that. I pick ids over keeping the strings and adding a translation table keyed by English, because the German test now builds its rows from the id and its arguments. That removes the dependence on the English wording.

The system error stays a separate argument, so systemErrorOf(reason) is still passed through unchanged. Capturing errno into reason before constructing anything also stays, so the code still reads errno before anything can overwrite it. The ENOENT/ENOTDIR split between "does not exist" and "cannot be opened" is kept as it is. The pipe and device message and the 1 GB pipe limit lose their inline wording, so the English text must still exist somewhere as the default rendering. The new id's English text must match the old sentence exactly, or the CLI output changes.

Other files change along with this one. The decoder and the BMP reader switch to ids, and loadPictureFile uses ProblemId::NoFileName in ImageError. The CLI message builder renders a Problem into English, including placeholders like %1, and the GUI's error text maps each id to German. I need to check that no call site still passes a plain string after the overload changes.

The CLI test should check that each id with its path and errno produces exactly the old sentence. Examples are "Cannot read the picture "/p/a.bmp": the file is empty." and the "cannot be opened (Permission denied)" variant. It should also check that an argument containing "%1" is inserted literally and not expanded again. The GUI test should check that an id with its arguments renders in German without going through the English text.